The day edit field only takes what the user typed once they leave it, or implicitly when its value is read. Code that acts while the field still has focus needs an explicit way to apply the typed day without leaving, and to learn whether that worked.

Today the only test for "typed text without leaving" reaches the typed day through `TDayField{edit->Value()}.DayOfYear()`. After typing "3112" it expects day 365, then `Value()` of 3112, the text unchanged and focus still on the edit. So the pending text gets applied somewhere on the way through `Value()`, and callers have no signal of whether the text was a valid day. I would rather make that step an explicit `Commit()` on the edit, returning a bool, than keep it hidden in a getter. A caller that acts before focus moves, such as a shortcut or a save action, can then apply the text and stop when it fails.

Invalid input matters most. `Commit()` should probably follow the same validation as leaving the field, which reports "Ongeldige dag ingegeven". Whether `Value()` still applies pending text on its own needs a look, as do any callers that relied on it. The renamed test should pin down that `Commit()` returns true for "3112", that `Value()` is then 3112, and that the text and focus are unchanged.